The POP3 proxy tests and the SOCKS5 proxy tests each carry their own near-identical helper. It runs a protocol handler on a thread against a loopback pair, exposes the client end, counts activity and tracks completion, and stops and joins on destruction. The duplication means fixes have to be made twice. We want one shared helper that any proxy handler test can reuse.

Today TPop3Run and the SOCKS5 test's THandlerRun are copies of one another. Each makes a loopback pair with MakePair and keeps the Connected end as Client. Each starts a thread that calls its handler (HandlePop3Proxy or HandleSocks5Proxy) with the Accepted end, the trace file, an activity callback and the Stop flag, then sets Done. Only the handler call differs. So I'll put a THandlerRun in the shared test support header that takes a TProxyHandler by value and moves it into the thread lambda. Taking a callable, rather than templating on the handler or using a virtual method, keeps the two test files down to one-line subclasses. A virtual hook would also be wrong here, because the thread starts inside the base constructor. This needs proxy/Sessions.h included, where TProxyHandler probably lives, and I should check that both handler functions convert to it.

The helper's behaviour must stay the same. The destructor raises Stop, resets Client so the handler sees the close, and then joins. Join checks joinable, and EndsWithin waits on Done. I'll delete copying, since the lambda captures this. The SOCKS5 class becomes TSocksRun to avoid clashing with the shared name, and its uses in the tests are renamed to match. The existing tests should pass unchanged, confirming the same shutdown order and the same activity and trace behaviour.